The editor has no way to expand abbreviations (Emmet-style shorthand into markup), and no way to wrap a selection using one. Users want both as window-wide commands with keyboard shortcuts, listed in the editor's menu alongside Format Page and the search actions. Typing markup should be faster.

Today the command table defines each window-wide key action other than the GoToTab ones as a long designated-initializer row with a command, action name, key and menu text. Find in Files, Next Hit, Previous Hit and Format Page are rows like this, and so are the problem-navigation and replace/find-next rows. The EditorComfortsTest checks the exact ordered list of editor action names, which ends at FormatPage. Adding two more rows of the same verbose shape would repeat the pattern again, so I'm folding these rows into a small constexpr helper, KeyAction, next to GoToTab. The two new commands then slot in as one-liners. I'm not building a separate abbreviation menu, because the existing row-driven mechanism already creates and orders the actions.

The new ExpandAbbreviation and WrapWithAbbreviation actions have to come after FormatPage in the collected order, so the test's expected list grows by those two names in that order. The text enums and command ids for them probably need adding elsewhere. Their key bindings must not collide with existing shortcuts. Those checks belong in the test as it grows.